When a JPEG cannot be turned losslessly and falls back to decoding and re-encoding its samples, it has three problems. It holds the whole picture twice in memory. It skips the picture loader's size bounds and decode budget. It cannot tell the caller that the file was too large, so the user gets a generic failure instead of the loader's "too large" refusal. A file whose quantisation table contains a zero also breaks on re-encoding. The fallback should stay within the loader's limits, hold the samples once, and report too-large pictures the way the loader does.

Today `Decode` reads every scanline into `coded.samples` in source order. `Turn` then allocates a second vector of the same size and walks the source with the `Source` coefficients to fill it in turned order. Only after that is the source buffer cleared. Peak memory is two full sample planes. The only guard is a `std::bad_alloc` catch around each allocation, and the failure comes back as "Out of memory" with nothing to tell the caller it was a size problem. `RotateJpegData` then reports a plain failure, while opening the same file would have been refused as too large.

The doubled buffer is avoidable. The transform is a signed permutation of coordinates, so its inverse is its transpose. I can turn the mapping around and compute where each decoded sample lands instead of where each turned sample comes from. Then I decode one scanline at a time into a single-row buffer, `coded.row`, and scatter it straight into `coded.samples`, which I size to the turned picture. `Encode` reads `coded.samples` directly and no longer takes a separate vector.

For row y, the first source sample lands at x' = a(x0) + d(ry) and y' = b(x0) + e(ry). Here x0 is -c(w-1) and ry is y - f(h-1). Each step right in the source then moves a·n + b·outStride in the output. outStride is h·n when the axes swap and w·n otherwise. I keep `SourceOf` and `SwapsAxes` as they are and move them above `Decode`, since it now needs them. The other route would be decoding whole and turning in place, but a non-square in-place permutation is messy, and this route stays linear.

Before allocating anything, I check the picture against the loader's bounds with `picture_files::CheckPictureSize`. For pictures at or above `kLargeDecodePixels`, I hold a `DecodeShare` inside `Coded`, so the turn waits for its share of the decode budget just as the loader's decodes do. The share then lives as long as the samples. An `Exception` from that check is caught next to the `bad_alloc` catch. `FailureOf(e)` decides whether it counts as too large, and running out of memory counts as too large as well. `TurnJpegThroughSamples` gains an optional `bool* tooLarge`, and `RotateJpegData` turns it into `LoadFailure::TooLarge` through its new `refused` out-parameter.

There are two edge cases. First, I check the return of `jpeg_read_scanlines` and stop the loop if it yields no row, rather than placing a row that was never filled. Second, a quantisation table with a zero entry makes the encoder divide by zero. As I understand the decoder, it treated that frequency as absent. Clamping each entry to at least 1 codes the turned samples at the finest step there, so nothing of them is lost. The tables are now copied entry by entry instead of with `memcpy`, which needs `<algorithm>` for `std::max`.

Tests should turn a non-square picture through every op and compare each result pixel by pixel with a reference turn. That catches sign and stride mistakes in `PlaceRow`, especially for the swapping ops and for one- and four-component files. One width should not be a multiple of the block size, so the lossless path fails and the fallback runs. A file with a zero in its table should turn without crashing. A file declaring dimensions beyond the loader's bounds should come back empty with `tooLarge` set, and `RotateJpegData` should report `TooLarge`.